A fighter is described in several parallel shapes. The analysis layer has its own fighter record wrapping the combat engine's combatant, with a hit-point number and a separate "stored" flag. There is a separate value bundle for fighters built from the simulator window, and stat-copying helpers move fields between them. Adding or renaming a statistic means editing every copy, and the shapes drift apart. I want one fighter description that the command line, the simulator window and the analysis code all share. Loading, equipping, run checks, and the text and JSON output must behave exactly as they do today.

Today loadCharacter builds a table of pointers to the character's named members for file fields 1 to 7: strength, dexterity, weapon skill, weapon type, armor rating, tactics and parry. unarmedFighter calls copyStats into fighter.combatant. The hit points come back as a HitPoints value, which is then split into a plain int and hitPointsStored. armWeapon copies speed, dice and bonus one member at a time into the Combatant and puts hands on the fighter. armShield encodes the shield as shieldIndex -1 or 0 plus shieldAbsorb. makeFighter turns a FighterValues bundle from the window into a Fighter. runFault is a thin wrapper that unpacks the combatants and hit points for model::findRunFault.

The root cause is that the engine's Combatant doubles as the storage for a fighter's description. Its shieldIndex is really a yes/no, and stats live as loose named members. Every layer that needs a fighter keeps its own mirror with its own copy function. I will make the fighter the model's. model::Fighter holds a Stats array indexed by Stat, the weapon as the WeaponStats the lookup already returns, hasShield and shieldAbsorb, and hitPoints as the whole HitPoints. StoredCharacter gets the same stats and hitPoints shapes. unarmedFighter then copies the stats in one assignment, and armWeapon assigns lookup.stats wholesale.

I could keep Combatant inside the fighter and only drop FighterValues. That would leave the shieldIndex encoding and the per-member copies in place, so the drift would stay. I could also keep copyStats and add more helpers, but each helper is one more place to forget a field. With stats indexed by Stat, the CLI text table can walk model::kStats with statInfo captions. The JSON writer can walk a fixed order with jsonKey instead of spelling each field. The simulator dialog gets one function that builds a model::Fighter from its Side. The window-side makeFighter and the runFault wrapper then have no reason to exist, and the CLI can call model::findRunFault with the fighters directly. Building a Combatant for the engine presumably moves next to the run check or simulation in the model; I still need to look at where that happens.

Several edge cases matter. The pointer table must keep file order exactly. Field 4 is weaponType, which is not a Stat and still points at the character member. The order is Strength, Dexterity, WeaponSkill, then weaponType, then ArmorRating, Tactics, Parry. The "first unreadable field stops loading" rule must keep working through those pointers. In armShield, a shield dropped for a two-handed weapon must leave hasShield false and shieldAbsorb 0. The warning text now reads fighter.weapon.hands, and the shield name still falls back to NoneEntry. The "stored" check for the out-of-range hit-point fallback must read character.hitPoints.stored.

Other pieces have to change with this. The header declarations of makeFighter, runFault, FighterValues and probably copyStats go away. The CLI switches from analysis::Fighter to model::Fighter and reads hitPoints.value and hitPoints.stored. The JSON writer must still emit shieldIndex as 0 or -1 and keep its old key order. The simulator dialog drops copyIntoCombatant and valuesOf. Any other user of fighter.combatant needs a search.

Tests should pin loading: a character with every field readable, and one whose read stops partway so the later stats keep their cleared values. They should cover hit points from the file versus from strength, and arming with and without a shield, including the two-handed drop and its warning. The JSON for a fighter should be byte-identical to before, with the same keys, order and shieldIndex values. Refusal messages from the run check should also match their current text.